When the slide show runs on a desktop that draws its own wallpaper, such as Plasma, Xfce or GNOME, it changes that desktop's wallpaper setting. Uninstalling today does not undo that change, so the user is left with the slide show's last wallpaper. Uninstall should put back the wallpaper the user had before and remove the record it was saved in. If that record belongs to a desktop that is not running now, it should be kept for a later uninstall there.

Today CUninstall::Run turns off Active Desktop, ends the host, and removes the state file, the autostart entry and the installed files. It never touches the wallpaper setting of the desktop program. The keeper that applies our wallpaper saves the user's earlier choice in a record at CWallpaperKeeper::DefaultPath(), so uninstall has what it needs to restore it. I will add a wallpaperState path to Places and take an IDesktopWallpaper pointer as an optional last constructor argument, defaulting to null, so existing callers still compile. main will build the pointer with CreateDesktopWallpaper(CDesktopProgramFinder().Find()). The restore step runs right after the slide show is turned off and before the host ends.

The step does nothing if no record exists, which covers the case where we never changed the wallpaper. If the keeper reports no desktop program, because the record was saved for a desktop that is not running now, I report that the record is kept and leave it in place. Deleting it would lose the only way to restore that desktop later. A failed restore goes through Failed, so the exit code becomes 1, and the record stays. The record is removed only after a successful restore. The test should cover three cases against a fake wallpaper: changed with its desktop running (value restored, message printed, record gone), changed with another desktop running (value untouched, record kept), and never changed (nothing happens).